The mail form's splitter between its two panes does not keep the position the user left it at. Each time the window is closed and reopened, the first pane comes back a little smaller or larger. The saved size should be restored exactly, in pixels, on every opening.

Today TEMailForm::restorePlacement calls m_splitter->setSizes with the saved position and the rest of target->height(). savePlacement reads the position back from m_splitter->sizes().value(0). The trouble is that restore runs before the splitter is shown. A splitter that is not yet shown scales the sizes it is given against a size it does not have yet. So a value saved in pixels drifts at every opening, and saving while hidden can read back a scaled number. The reply form and the bug form's readSplitter/writeSplitter have the same pattern, the bug form with a made-up total of 1000.

Rather than tuning the second number passed to setSizes per form, I want one shared helper pair in widgets, setFirstPaneSize and firstPaneSize. The setter applies the pixel size once the splitter is shown. The getter reports the pending size while it is still hidden. Every form then uses the same pair. The splitterPos > 0 guard stays. The snapped flag is still derived from m_splitterSize. A test should open and close a form more than once and check that the first pane keeps its exact pixel height each time.